Hot loops that look up a group's first and last itemset or a node's child range read the level store's compressed offset columns twice per lookup. The two reads are of neighbouring entries, and each one decodes the block base and its spill flag again. The group walk also re-reads the current parent node's child end every time it advances a group, even when the parent has not changed. These redundant decodes show up in counting, joining and subset checking. I want these range lookups to cost one decode where possible, with results unchanged.

Right now group_first(g) reads group_last[g-1], and callers then read group_last[g] separately. children_begin and children_end likewise each index node_ends[d]. offset_column's operator[] has to check the mode, fetch the block base and test the spilled bit on every access. So a range built from entries i-1 and i pays for that twice, even though both entries nearly always sit in the same byte block. In group_walk's step loop, the condition nodes_[d] >= node_ends[d-1][nodes_[d-1]] decodes a column entry once per group. The parent node changes far less often than that.

The column is getting an around(i, before, at) helper. I'll build a group_span(g, first, last) on it for level_store, plus a children(d, n, begin, end) helper, both always_inline. Two cases need special handling because around requires 0 < i. For g == 0, first is 0 and last is group_last[0]. For children with d < 0 the range is the root node_items[0]. For n == 0 the range begins at 0 and ends at node_ends[d][0]. Otherwise around(n, b, e) is used, with the uint32 values widened to size_t. group_span returns around's "before" plus one as the first itemset, which matches group_first exactly.

In group_walk I'm adding a child_ends_ vector sized width_. It caches node_ends[d][nodes_[d]] for the node at each depth. The cache must be set in two places: on the bisection path, for each d after upper_bound, and whenever the step loop moves to a new node at depth d. The loop condition then compares against child_ends_[d-1]. I considered caching every level's begin and end too, but only the end is ever tested there. One limitation: the top level's nodes_[top] is a group index, so the cache only covers depths below top, which is exactly what the loop reads.

Callers should switch over: the pair counting, subset_cursor, join chunking, the join-count helpers and find_group/find_in_group. Loops that only walk groups in order are better served by a sequential column cursor than by around. Tests should check three things. First, group_span and children agree with group_first/group_last and children_begin/children_end for every g and n, including g == 0, n == 0, d < 0, and entries that start a block or fall in spilled blocks. Second, group_walk yields identical prefixes and changed positions whether it jumps by bisection or steps sequentially. Third, join and candidate counts stay unchanged.